The privacy-cleaning page keeps its own group ids and its own group titles for the scan list ("安全的项目", "建议一键修复的隐私风险", "可选择清理的隐私痕迹"). The privacy-check page already defines the same three groups, with the same titles, in privacycheck/ScanGroups.h. With two copies, the ids or titles can drift apart. I want the cleaning page to use the shared groups and titles, so both pages list scanned items under identical headings. Which items the cleaning page lists, and in which group, must not change.

Today `CleanListPlaceOf` returns a `ScanGroupPlace` with four fields: `groupId`, `groupTitle`, `groupFlag` and `rowFlag`. `CCleanPrivacyPage::OnScanItemEnd` passes the title and group flag to `AddGroup` and the row flag to `AddRow`, and uses the row flag to count `riskyRows_`. In every test case the two flags are equal, and the titles match what `ScanGroupTitle` returns. Much of that struct therefore repeats what `RowPlace` and `ScanGroupTitle` already provide.

I keep `CleanListPlaceOf` as its own function and change it to return `RowPlace` (`group`, `risky`). I don't call `PlaceScannedItem` directly, because the cleaning page's rule differs. A safe item appears only when `HasResult()` is true, so risk 0, level 2 without a result is not listed. `PlaceScannedItem(0, 2)` would put that item in `kSafeGroup`. A risky item at level 3 also stays unlisted. The page then gets the title from `ScanGroupTitle(place->group)` and passes `place->risky` as both flags. `RefreshFixPanel` compares `group->id()` against `kSafeGroup` in place of `kSafeGroupId`. `kRecommendedGroupId` becomes `kFixGroup`. Other users of the old names probably exist and still need a look, and the old constants and struct can go once nothing uses them.

For tests, the page tests switch to the shared ids with the same expected rows and order. The manager tests check `group` and `risky` in place of the old fields. The title assertions leave the cleaning tests, since titles now come from `ScanGroupTitle`. The `ScanGroupsTest` and `FormatSkinTextTest` cases are leaving the privacy-check test file. I need to confirm that title and `FormatSkinText` coverage still exists somewhere and is not simply lost.